The GIF decoder's pre-allocation check against truncated or hostile files is too loose. It estimates the largest picture a compressed stream could hold by assuming each code can describe a string one pixel longer than the one before, with no ceiling. A short stream can therefore "justify" huge dimensions, and the decoder allocates the whole picture before it finds out the data can't fill it. The check should use a realistic upper bound, so that impossible sizes are rejected as truncated before any allocation.

Right now the decoder computes maxCodes from the sub-block byte count and minCodeSize + 1 bits per code. It then accepts any pixelCount up to maxCodes*(maxCodes+1)/2, a triangular sum that assumes string lengths keep growing without end. But the LZW table holds only 4096 entries, so no string can be longer than 4096 pixels. After that many codes, the sum stops growing quadratically and grows only linearly. The current bound is far too generous for long streams, and pic.Create gets reached for dimensions the data can never fill.

I'll keep the same counting of codes but cap the per-code length. Up to 4096 codes the triangular sum stands. Beyond that, the bound is 4096*4097/2 plus 4096 for each extra code. The result still fits comfortably in uint64_t. The failure message stays kTruncated. The minCodeSize range check and ReadSubBlocks are unchanged. A test should take a stream of just over 4096 codes' worth of bytes and declare a size between the old bound and the new one, and expect the truncation failure. A legitimately compressed large image must still decode.